Several source files each carry their own private copy of "trim leading and trailing blanks" and a case-insensitive prefix test. Others reach into the URI scanning helpers just to trim text or lower-case a character. I want these small ASCII text utilities in one shared foundation place, so behaviour stays consistent and URI code stops being a dependency for unrelated modules.

Right now this file's TrimmedText calls uri_scan::Trim, which is the only thing it pulls uri_address_scan.h in for. The same pattern shows up elsewhere. A numeric parser, the command-line root resolver and a hex decoder use uri_scan::Trim or uri_scan::AsciiLower. The password encoder, storage naming, link cleaning and robots handling each define their own anonymous-namespace Trim, treating any byte at or below ' ' as blank. Some also define a local StartsWithNoCase built on SameText. That is duplication, plus an odd dependency direction, with project and crawler code leaning on sitedata internals for basic text work.

I'll give the foundation layer an ascii_text header that provides TrimBlanks, AsciiLower and StartsWithNoCase. Then each caller, this one included, drops the scan include or its local copies. TrimBlanks must keep the exact local semantics, stripping bytes with unsigned value at or below ' ' from both ends, including control characters, not just spaces and tabs. uri_scan::Trim probably does the same, but I'll check before relying on that. Tests should pin control characters, all-blank input and an empty view.